Writing a melody with every slot empty as RTTTL, MIDI or audio goes ahead today and yields a pointless file. It should be refused with a clear error, and only the melody-file format should still accept it. Write failures come back as bare strings, so callers cannot tell which file failed or whether it was being read or written. The format name in the "no such format" message is echoed raw. Callers should also be able to choose whether a write syncs its folder.

Today WriteMelodyAs picks a writer by format: mk98, rtttl and mid go through WriteFileAtomically, and everything else goes to ExportAudio. Each one returns an optional error string. Nothing stops an empty melody, so a melody with no used slots becomes a blank RTTTL, MIDI or sound file. The unknown-format message in CannotWriteAs also pastes the user's text between quotes as it is, so control characters or odd bytes land straight in the terminal.

I want WriteMelodyAs to return an optional WriteFailure instead of a string. The audio side already reports that way: ReadWave now fills in path, a Doing value and a reason. The mk98 branch stays first and is left alone, because an empty melody file is a legitimate thing to save. Right after it I check UsedSlots(codes) == 0 and return a WriteFailure for the target with Doing::Writing and kEmptyMelody. Putting the check here, not only in the command-line tool, means every caller gets the same rule. The tool probably also wants to refuse before it writes anything, which is what RefusedAsEmpty appears to be for, but this function must hold the rule on its own. A new syncFolder parameter is passed through to WriteFileAtomically and ExportAudio; its default belongs in the header. The format name in the error goes through Escaped. The doc comment and the tool's exit-status text need to mention the empty-melody case.

Tests should pin down four things. An empty melody written as rtttl, mid or an audio format returns the kEmptyMelody failure and leaves any existing target untouched. The same melody as mk98 still succeeds. A format name with control characters comes back escaped. Non-empty melodies write exactly as before.